The SSE2 short-decimal pair reader keeps its own private routine for turning the sixteen digit bytes of two reads into their first and second eight-digit halves as 32-bit lanes. The long-value reader is being reworked to read two values at a time and needs the same digit arithmetic, so keeping a copy here means two versions of a subtle, exactness-sensitive sequence that can drift apart. The short reader should use the one shared implementation, with its results and exactness unchanged.

Right now `shortDecimalPairSse2` calls `detail::eightsOfTwo` on the two reads' digits. That helper zero-extends bytes to 16-bit lanes, multiply-adds with 10/1 into pairs, packs, multiply-adds with 100/1 into fours, packs both reads together, and multiply-adds with 10000/1. The result is four 32-bit lanes, the first and second eight digits of `a` and then of `b`. Every step stays exact: pairs are at most 99, fours at most 9999 (both fit the signed 16-bit pack), and eights at most 99999999 in a 32-bit lane. The caller then converts lanes 0–1 and 2–3 to doubles, scales the first eight by 1e7, and divides by `kShortDivisors`.

The long path is gaining a paired read (`keptDigitsPair`) over the same sixteen-byte windows. It probably wants exactly this eight-digit combination, so I'd rather the routine live once, outside this file's `detail` namespace, under the name `eightDigitHalves`. I delete the local copy and call the shared one. Keeping a second copy here would invite subtle divergence, for example in lane order, which the 0xEE shuffle and the unpack order here depend on.

What I need to check is that `eightDigitHalves` has the same contract as the old helper: input bytes are digit values 0–9 with the first digit most significant, and the output lanes are in the order A-high, A-low, B-high, B-low. It must also be visible to this header without a `detail::` qualifier. Tests should pin the short pair conversion on sixteen-digit values with nines everywhere (the pack saturation bound), leading zeros, negative zero, and two different reads, so that swapped lanes would show.